The fast engine's uncounted loop does avoidable work in the hottest paths of typical programs. Starting or ending a command run rewrites a block of tail operations. A run start tests the depth limit and the frame storage separately. Every taken jump steps through the no-operations after its label one instruction at a time. A run of commands queued with `/x` and started at once goes through the secondary stack. I want these paths faster while keeping behaviour exact: the same output, the same too-deep and undefined-label reports, and the same instruction counts when counting.

Today the positions from codeLength on are kept as kOpLive for the commands of the innermost run and kOpTail after them. SetTailOps copies a row of kTailOps into the tail whenever a run starts or finishes, so the operation reached is itself the run's end test. Every CommandRun, and every trip through kOpTail that pops a frame, pays for a 16-byte copy. I can drop kOpLive altogether. kOpTail already knows runEnd, so it can execute the live command when pos < runEnd and do the end test otherwise. That makes one well-predicted compare in place of a rewrite, and tail_ops() on PreparedProgram goes away with it.

CommandRun first compares depth against maxRunDepth and later compares top against limit to grow m.runs. I'll fold both into one pointer, stop, which is base plus maxRunDepth clamped between 0 and the capacity. When top reaches stop, the cold path tells the two cases apart. If depth has reached maxRunDepth, the run is too deep and goes the reporting way. Otherwise GrownFrames doubles the storage and returns reloaded frames. The clamp covers a negative or huge maxRunDepth. After growth, stop must be recomputed, or the loop would keep falling into the cold path. The same test serves the fused idioms, which jump to their unfused operation to report.

Jumps now land on label + 3 and add kLanding (1 when uncounted) to skip the last `_`. The prepared program should store the real landing instead: with fusing, label + 3 plus the run of no-operations that follows, bounded by kMaxSkip and codeLength. The live Jump path caches that landing per name through prepared.Landing, not the label position. kLanding disappears. The undefined-label path still continues at FindLabel + 3. Counted runs must keep landing at label + 3 so every `_` is still counted. I'll check that fuse is only set when uncounted, and also check how a breakpoint laid on a skipped `_` interacts with PassLanding. In the same spirit, the compare-and-jump idioms get Skip variants. When the jump is not taken, they go past the following no-operations, whose count sits in the operand byte of the `+`.

A queued run such as `/a/b/c\3` now pops each command through the secondary stack in CommandRun. A QueuedRun idiom can copy the n commands straight from the program into the tail, the one pushed last first, via an unrolled CopyQueued. It then starts the run at the `\`, sharing a START_RUN macro with CommandRun. The secondary stack ends as it was, which is what the unfused sequence leaves too. QueuedConstant can likewise read its precomputed value from operands[pos] instead of calling ConstantAt.

The idioms store their constant, count or skip in the operand byte of a character that has none of its own. That byte may fall inside the four target bytes of a jump just before it, so Fuse has to leave such a place unfused. Top() can also drop its emptiness test, since ByteStack keeps a zero below its bottom. DupJump and its kin depend on that reading 0.

Tests should pin down several cases. A too-deep run must report at exactly maxRunDepth, both through CommandRun and through each queued idiom. Runs must nest past the initial 64-frame reservation. Nested runs must resume correctly after the inner one ends. A jump whose label is followed by several `_`, including the kMaxSkip bound and the end of the program, must land correctly. The not-taken Skip variants must continue at the right place. A queued run must leave the same stacks and output as the unfused form. A queued character that lies in a jump's operand bytes must not be fused. Counted runs must give the same step totals as before.